The zip component and the types around it still carry inherited Delphi-style names: TZip, TFileInfo, TEOCHInfo, TZipEndRecord, TUnzipCallbackInfo and TProgressForm, a ProgressFormFactory hook, and events named OnZEDBeginFileEvent and the like. Its header is Zip.h, which does not match the lower_snake_case file names used elsewhere in archive/. These names clash with the project's conventions and make the code harder to read. I want the component, its records, its dialog seam and its events to have plain, descriptive names. The behaviour, the prompts and the callback protocol must stay exactly as they are.

Today the component is TZip, declared in archive/Zip.h. Its central-directory entries are TFileInfo and its end record is wrapped in TEOCHInfo, which holds a TZipEndRecord. The library's callback record is TUnzipCallbackInfo, and the progress seam is TProgressForm, created through CreateProgressForm. The event aliases are TZEDBeginFileEvent, TProgressEvent, TZEDEndBatchEvent and TNotifyEvent, and the callbacks users assign are OnZEDBeginFileEvent, OnZEDProgressEvent and OnZEDEndBatchEvent. The T and ZED prefixes say nothing a reader needs, and the header name breaks the pattern set by its neighbours, zip_names.h and zip_fakes.h.

I am doing a pure rename with no behaviour change. TZip becomes ZipComponent and moves into zip_component.h. TFileInfo becomes ZipEntry, TEOCHInfo becomes ZipEndInfo, and the record types lose the T. TProgressForm becomes ProgressDialog and its factory becomes ProgressDialogFactory, so the hook is now CreateProgressDialog. The events become OnBeginFile, OnProgress and OnEndBatch, and the aliases become BeginFileEvent, ProgressEvent, EndBatchEvent and NotifyEvent. The included ZipDlls.h becomes zip_disks.h. I could have kept typedef aliases for the old names as a transition, but this is an application, not a library with outside consumers. Dual names would just keep the confusion alive, so every caller moves in one pass.

The Qt side runs into a clash. It already has a QDialog subclass called ProgressDialog, and an adapter QtProgressForm that implements TProgressForm. Once the abstract seam takes the name ProgressDialog, the Qt widget has to move aside. It becomes ProgressDialogWidget, and the adapter becomes QtProgressDialog, with Dialog() now returning ProgressDialogWidget&. The factory comment that mentions TZip::CreateProgressForm needs the same update.

The risk lies in what must not move. UnzipCallback stays a static member, and its return values, -1 for cancel and 0 otherwise, stay the same. So do the prompt texts and the UZ_* action codes, which belong to the library interface and keep their names. I still need to look for any string or log that embeds the old class names, and for includes of Zip.h or ZipDlls.h in other places, such as the window code and build lists, since the headers move. The callback record's field names, Caller, ActionCode, Text, Answer and Value, stay as they are because they mirror the library's layout.

The extraction test file needs the new include and the new type and event names throughout. That covers the fixture's three event handlers, the RecordingDialog subclass, which now derives from ProgressDialog, the dialog-factory assignments, and the direct calls to ZipComponent::UnzipCallback with an UnzipCallbackInfo. The header comment naming TZip::Extract also changes.

The tests themselves are the check. Every existing expectation should still pass unchanged. That includes the event log sequence, the dialog following the batch and being destroyed, Cancel stopping the library at its next callback, and a handler exception reaching the caller. It also covers the cancelled state ignoring later callbacks, the overwrite answer's bit 0 becoming the value, and password input being cut to 511 bytes with retries and a Value countdown. If any of those fail after a rename, something beyond a rename slipped in. I won't add new assertions, because the point is that identical expectations hold against the new names.